The per-packet step of the file reader has to release its reusable packet by hand on every way out: for a late stream, an unused stream, a corrupt packet with exit-on-error, a failed timestamp repair, and normal delivery. Each new early return is one more chance to leave a reference held, which leaks data or corrupts the next read. I want the packet to be empty again after every packet is handled, however that handling ends. All logging, counting and forwarding must stay exactly as it is now. The step should also be easier to read and change.

Right now `FileReader::step` reads into `packet_`. It returns early on `AVERROR(EAGAIN)` after setting `file_.waiting`. It hands other negative statuses to `at_end`, which lets the step go on only when it returns 1. After that one long body dumps the packet, warns once about streams past `file_.stream_count`, and counts packets and bytes on the source stream. It skips unused streams, reports corrupt packets, runs `repair`, then calls `canvas_heartbeat` and `handle_input_packet`. Five separate branches each call `av_packet_unref(pkt)` before returning. A sixth branch added without one would quietly keep the reference, and the next `read` would get a packet that is not empty.

The fix I prefer is to tie the unref to scope instead of to each branch. Once the read has produced a packet, I put a small guard in place whose destructor unrefs it. Everything after that moves into a separate `dispatch` that takes the packet by reference and just returns, so every exit frees it. This fits the rest of the work around it: the demuxer and the subtitle canvas picture are also moving onto owning holders. I am not wrapping `packet_` in a different owner, because the reader reuses one allocated packet, and only its contents need releasing. The guard starts after `clear_input_waits`, and the EAGAIN and end-of-file returns come before it. That matches today, where neither path unrefs.

One ordering difference needs care. On a corrupt packet with `exit_on_error`, the unref now happens after `fatal()` returns, not before. If `fatal` only records the status and returns, this changes nothing. If it ends the process, the release no longer matters. I still want to look at `fatal` to be sure it does not touch the packet.

I also pull the late-stream warning out into its own function, so the dispatch body stays flat. Its logic must not change. It warns only when the index is at least `warned_streams_`, and then sets that to `found + 1`. So a late stream with a lower index than one already reported stays silent, as it does now. The message text, the `index_:found` pair, the position and the `ts2timestr` DTS must stay the same. The dump and the corrupt-packet log can read `file_.demuxer` directly instead of a cached `ctx`, which is the same pointer.

In `repair`, the DTS and PTS drop branches are twins that differ only in a flag, a field and a format string. I fold them into a two-entry table with DTS first. The log still prints the old value before it is set to `AV_NOPTS_VALUE`, together with `ist.clock.next_dts` and the stream index. `next_dts` is not touched inside the loop, so reading it there gives the same value as the old local copy. The two format strings keep their different word orders.

The header needs declarations for the two new private members. For tests, I would run every dispatch outcome under a leak checker and check that the reader's packet is empty after each one. The outcomes are a stream that appears mid-file (warned once, then silent), a stream marked unused, a corrupt packet with and without `exit_on_error`, a `repair` failure, and normal delivery. Packet and byte tallies should still count unused streams. A file with DTS or PTS jumps beyond the threshold should produce the same two warnings, in the same order and text as before.